The layout elements COLUMN, ROW, LAYER_STACK and CELL do not state which runtime properties they support. Other element families (knobs, buttons, pads, 3D views) are being tagged with the property sets they accept. The layout containers should declare that they carry group-layout properties, so that whatever consumes element descriptors (validation, documentation, tooling) treats them the same way as widgets. Without this, layout containers look as if they have no settable properties, and the descriptor catalogue is incomplete. TABLE and TABLE_ROW are out of scope for now.

Today each row in the layout element table builds its descriptor from a name, the section, ids, attributes and attribute groups. COLUMN, ROW, LAYER_STACK and CELL pass attribute groups, and CELL also passes kCellAttributes, but none of them passes a property set. The descriptor clearly has later positional slots, a pre-parse hook and then a property-set list, because the 3D file passes &PreParseView3D followed by a property array. The other element files fill that last slot with SPropertySet arrays from PropertySets.h, for example kControlValue and kMeterValue. Layout is simply the family that has not been brought in line yet.

I'll follow the existing pattern exactly. I include skin/ui/PropertySets.h, declare one static constexpr array per element that points at PropertySets::kGroupLayout, and pass nullptr for the pre-parse slot before it. All four arrays hold the same contents, so I could share one. I'm keeping a separate array per element anyway, matching the knob and button files, which repeat identical arrays such as kImageParamKnobProperties and kImageParamSliderProperties. Separate arrays also let one element diverge later without touching the others. The handlers OnColumn, OnRow, OnLayerStack and OnCell and the EndLayout end handler stay as they are. I'm leaving TABLE and TABLE_ROW untouched because it's unclear whether group-layout properties apply to them.

I still need to confirm that kGroupLayout exists in PropertySets.h and that the descriptor field takes a span-like array of const SPropertySet*. A test should check that each of the four layout descriptors reports exactly kGroupLayout in its property list. It should also check that TABLE and TABLE_ROW still report none, and that the pre-parse hook stays null for all of them.